Flashing firmware goes wrong when several attached keyboards have neither a port path nor a serial number. If --device names one of them, it can be told apart from the others only by its device path. That path does not survive the switch into firmware-upload mode, so after the switch the tool may write to whichever identical keyboard it finds first. Flash should refuse that case before writing anything: list the keyboards that look alike, tell the user to attach only the one to update, and exit with the several-keyboards status.

ChooseKeyboard picks the keyboard named by --device, or the only one attached, and then calls session.Follow on it. From then on every search in the session follows that keyboard. That is fine for reading. For Flash, though, the keyboard leaves the bus and comes back as the upload-mode device, and WaitForKeyboard has to find it again. When the followed keyboard has no PortPath and no Serial, the session can only be following it by path. A new path after the switch means any of the look-alike keyboards could match. The danger is writing firmware to the wrong keyboard.

I'll give ChooseKeyboard a forWriting parameter that defaults to false, so other callers keep their behaviour, and only Flash passes true. After Follow I check session.FollowingByPath(). I do the check there, and not by testing the chosen keyboard's identity myself, because the session's follow logic is what decides how the keyboard will be recognised later. If it reports following by path, I collect the found keyboards whose PortPath and Serial are both empty. I fill the JSON the same way the existing several-keyboards branch does: result "several-keyboards" and a keyboards array. The error message counts the others, with the singular for exactly one, lists all the look-alikes (the named keyboard too) with KeyboardLines, says nothing was written, and the function returns ExitSeveralKeyboards. Flash's chosen > 0 branch then finishes with that status.

WaitForKeyboard should also tell Scan which mode it expects, Upload or Normal, so that the follow logic can tell a keyboard returning in upload mode from one that was already there. Session::Scan needs that parameter. The simulator needs matching faults: no-identity, which clears the port and serial; other-port; and bus faults that can be limited to one keyboard with "@K". With those, the case can be tested.

Edge case: a lone keyboard with no identity should probably not be refused. FollowingByPath presumably reports false when nothing else could be confused with the keyboard, but that still needs a look. The message should also not go out with zero others.

Tests should pin down four things. Two no-identity keyboards with --device naming one must make flash exit with ExitSeveralKeyboards, list both keyboards and write nothing. A single keyboard with no identity must still flash. A keyboard that comes back at another port must still be followed when it is otherwise identifiable. Reading commands on look-alike keyboards must be unaffected.